A new reflectivity fit, reachable from the Python module alongside the existing stack fit, needs two things the stack-loading header does not offer today. It needs to build a reflecting stack from optical constants it already holds, without looking them up again. It also needs the loaded stack file's description, with its groups, so that fit parameters can be named by layer. Right now both are locked inside the loading and optics code.

Today OpticsOfStack looks up each material's optical constants and then, in the same body, builds the ReflectingStack: the substrate from optics.at(0), plus the substrate roughness and the layers. Nobody can reach that assembly step alone. A fit that varies indices, or that already has the constants, would have to repeat the lookup or copy the assembly. So I am splitting the tail of OpticsOfStack into ReflectingStackOf(stack, optics), where optics[i] belongs to stack.Materials[i]. OpticsOfStack then just returns that call, and its behaviour stays the same.

LoadCompositionStack reads the file, resolves it, and throws away the StackDescription. Rather than making callers read the file a second time, I am adding an optional StackDescription* out-parameter that defaults to null. Existing callers stay untouched. It is filled only when resolution succeeds. A test should check that the description matches the file on success and is left unwritten on failure. The shared fit helpers, such as row-to-layer naming and range parsing, are probably moving elsewhere too.